When the command-line runner runs with no XDG_RUNTIME_DIR set, which is typical for headless or offscreen use, Qt prints a warning to stderr. Stderr is meant to carry only the program's own messages about the source, so that stray line pollutes the output. It should run quietly in that environment.

Today main already chooses the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then builds the QGuiApplication. Nothing handles XDG_RUNTIME_DIR, and Qt complains on stderr when that variable is missing. I fill it in just before the application object is built, and only when it is unset, so a user's or session's own value is never overridden. I use a per-user directory under /tmp, named with the uid from getuid, and create it with mode 0700, because Qt probably checks ownership and permissions and would warn about a looser directory.

I ignore mkdir's result. On a second run the directory already exists and that is fine. If it belongs to someone else, Qt may still warn, but the runner keeps working. This needs the sys/stat.h and unistd.h includes. A test should run the binary with XDG_RUNTIME_DIR and the display variables unset, check that stderr stays empty for a clean source, and check that the exit status is unchanged.